Several small helpers take the whole plotting state when they only read or write one piece of it. The group walker used for inset phantoms is one of them: it touches nothing but the group bookkeeping. This hides what each helper really depends on, and it means the helper cannot be called, or tested, without building a complete state. Each such helper should ask only for the part it uses, and behaviour should stay exactly the same.

Today `eachgroup` takes a `vyxstate*` and reads only `s->groups`. When `nclass == 1` it walks `grplist` from its head and calls `f` on each node. Otherwise it loops over `nlev[1] * nlev[0]` cells of `grpgrid` and passes each one to `f`, nulls included. Either way it stops at the first nonzero return and hands that value back. So its real input is the group state and nothing else. I want the signature to say so: it should take a `groupstate&`, and its two callers in `inset_phantom` should pass `s->groups`.

The lambdas still capture `s`, because `build` needs the full state. That is fine. Only the walker's own dependency gets narrower. I am keeping a non-const reference rather than going for const. The grid elements are handed out as mutable `grpnode*` to callbacks, and a non-const reference keeps that obvious and keeps the callers simple.

This is the same narrowing I am applying elsewhere. `grouplabel` should take the output row, `lastcell` the group state, `joinids` the MCF state, and `readoutgroup`, `effectrow` and `columnscales` the model state. Each call site then passes the matching member. None of these should change what the code does. The edge cases are ones the code already handles: null grid cells still reach the callback, and the first nonzero return still short-circuits. A test should check three things. It should confirm the visit order in the single-class and grid cases, that null cells are passed through, and that the early return stops the walk. Ideally it builds only a `groupstate`, with no full `vyxstate` around it.